The benchmark runner measures lists, journals, sign-offs and exports, but it has nothing that times booking a payment with its deductions, such as Skonto or withholding tax. That path reads the agreed payment terms and writes a payment, so it needs a figure like the others. It should also run under --server against the large copy, alongside the other store-bound benchmarks.

The benchmark main keeps a table that maps letters to benchmark runs. Today the letter D is free. serverLetters names the letters that touch the store, and only those run under --server: the store ones run on a copy of the large file in zlv_bench_copy, and their baselines go through libpq. Booking a payment with deductions reads the order terms through the repository's new agreedDiscounts lookup and writes to tblZahlung. That makes it a store benchmark. I give it D and add D to serverLetters, so the string becomes "abcdefghiklmnouvwsyzADJLP". Otherwise --server would quietly skip it.

The entry follows SignOffBenchmarks and JournalBenchmarks. It builds a PaymentBenchmark from location, facts, work.path() and runs(7), and calls bookingWithDeductions(), which returns the Rows. The class and its header still have to be written, and its include goes in with the others. Seven runs matches SignOffBenchmarks and JournalBenchmarks. I should check that facts is in scope where the lambda captures by reference, and that the benchmark's writes land in the working copy, never in the large file itself. The new ixZahlungBauabzug index and agreedDiscounts carry their own tests. Here I only need to confirm that selecting D, with and without --server, produces rows.